The entity class in the model library declares the solver's per-unit worker methods with only a vague comment, so nothing says that their bodies live in solver sources this library never sees. Readers need to know where each one is defined.

Today the declarations of EliminateSolvedValues, ApplyHiddenSingle, ApplyNakedSubset, FindHiddenSubset and ApplyHiddenSubset sit under one comment, "Per-unit workers of the solver." That reads as if they belong to this class's own library. In fact they are defined under solver/, and the model library does not see that code. The rating path is also moving its solve through a driver in the solver (SolveWith, with a clock passed in). That makes the model/solver split more visible, and a reader landing in this header could look for these bodies in the wrong place.

I could move the workers out of the class as free functions in the solver. That is a larger refactor with no behaviour to gain, so I only document them. I will mark the group as borrowed and name the defining file above each subgroup: solver/BasicTechniques.cpp, solver/NakedSubsets.cpp and solver/HiddenSubsets.cpp. I still need to confirm that those paths match where each body really lives. No test covers comments; the build and the existing solver tests should stay as they are.